The editor window's fields limit how much can be typed with bare numbers: the situation name and the four target boxes with one, the four choice texts with another, and the type box with a third. The type list repeats the type names as a hand-typed list of strings, and the media chooser has its own longest-name number. None of these is tied to the saved records or to the shared list of type names, so if either changes, the editor can quietly accept text that will not fit, or offer a wrong type name. Each limit should follow the record field it fills, and the type list should follow the shared names.

Right now buildControls creates ENazwa with a length of 20 and the four CBKrok_Wybrany boxes also with 20, which makes sense because a target is a situation name. The four EWybor fields take 45 and CBTyp takes 10. The type combo is filled from a literal list: Normalny, Koniec, Wybory1, Wybory2 and Wybory3. The media chooser TFoPliki declares MaxNameLength as 20, the longest picture or sound name a situation can hold. Each of these numbers but the type box's 10 restates a size that really belongs to the record layout, in TRekordListy and TRekordKroku.

The problem is drift. If someone resizes a text field in the records, nothing here fails to compile and nothing warns. The editor simply lets people type more than the file can store, or refuses text that would fit. The type names have the same weakness. They are typed out again, and a separate list of names probably exists for loading and saving, which is where "only the exact name saves" is checked. The two lists can disagree without anyone noticing.

I will read the limits from the record types themselves. The text fields appear to be a fixed-capacity type that exposes a Capacity constant. So I can take decltype(TRekordListy::Nazwa)::Capacity for the name and the target boxes, and decltype(TRekordKroku::Wybor1)::Capacity for the choices. Then a change in the record changes the editor too. I should confirm in the records header that these capacities are 20 and 45 today, so that nothing visible changes. I will also confirm that the target boxes really hold list names, so the name capacity is the right one for them, and not some separate step field.

The type box length is different. It is not a record field but a UI choice, and it is longer than the longest type name. I will keep 10 and give it a named constant with a comment, rather than calculate it from the names.

For the type list, I will loop over TypeNames starting at Normalny, not at zero. The first entry is a type that no situation can be given, so it must not be offered. I need to check that TypeNames from Normalny onward is exactly the five names in the same order, and that Normalny really is the index right after that first entry. CBTyp->setEditText(QString()) and the case-sensitive completer stay as they are.

The media chooser needs the same treatment. MaxNameLength becomes decltype(TRekordKroku::Bmp)::Capacity, and that header must include the records header. It still needs a look whether the sound field in the record has the same capacity as Bmp, since this one constant covers both kinds of file.

A test should pin down several things. It should check that ENazwa and each CBKrok_Wybrany box have the name record's capacity as their maximum length, and that each EWybor has the choice capacity. It should check that CBTyp lists exactly TypeNames from Normalny onward, in order, without the first entry, and still starts with empty edit text. It should also check that TFoPliki::MaxNameLength equals the Bmp capacity.